When an entry file writes its dates in numbers with slashes, such as 03/04/2025, the importer reads them by their shape alone. Some of these come out month first, even when the file's other dates show it is written day first. Entries then land on the wrong day without any warning. Dates should be read in the day and month order the file itself uses, so imported entries keep the dates the file meant.

Today velDecodeLineDate takes only the text. It handles six characters as DDMMYY, sends numeric dates to velReadNumericDate, and falls back to the toolkit's free-form parsers for dates written in words. The numeric reader has no idea which order the file uses, so an ambiguous date like 03/04/2025 cannot be settled by context. proceedMvtArray calls velDecodeLineDate for every line, and so does the tabular check in the file reader. I'll add a velDayOrder parameter to velDecodeLineDate and pass it on to velReadNumericDate. proceedMvtArray gets the same parameter so the order chosen for the whole file reaches each line. I could instead guess the order separately in each line, but one line on its own cannot tell 03/04 apart. The order has to come from the whole file, so it belongs to the caller. The DDMMYY rule and the words fallback stay as they are.

Every caller has to change. The reader gets a velDayOrderFinder, and its check accepts a date in the found order. In a file whose dates prove both orders, it also accepts month first, so only a date that is no real day is reported as unreadable. velReadNumericDate needs its own order parameter, which I still need to look at in velLineDate. Tests should pin down that 03/04/2025 decodes as 3 April under day-first and as 4 March under month-first. They should also check that 010216 stays DDMMYY whatever the order, and that an impossible day is still refused.